The clock table window (FrmKlokken) gives no way to check the clock table for problems from inside the program. Users want a command in the Edit menu that runs that check. Any problem it reports should lead straight to the offending line in the editor, so it can be fixed right away.

Today the Edit menu in FrmKlokken::createMenus ends with the delete action wired to mmuDelete_Click, and there is nothing there for checking the table. The command-line tool is gaining firings and check subcommands, and the tests are moving away from per-firing line numbers. So the checking logic probably lives in shared code, and the desktop window only needs an entry point to it. I don't want to rebuild the menu item and a dialog by hand in this file. Instead I'll call one helper from a new mainwindow check dialog header. It gets the menu, the window, m_state and m_clock, and adds the command itself.

For jumping to a reported problem, the window already has afterEditor(int line). I'll pass a lambda that calls it, so a chosen report brings up that line the same way an edit does. The dialog itself doesn't need to know about FrmKlokken. The item goes after delete so the existing order stays as it is. I still need to confirm that the helper handles an empty or clean table well. A test should pin down that choosing a reported line calls the callback with that line's index.